The "system (IE)" connection mode takes one look at the desktop's proxy settings when it is picked, or at start when no valid mode is stored, and then uses that single proxy for every page. Per-address desktop rules and the desktop's bypass list are ignored. This mode should follow the desktop's settings anew for each address, as the desktop itself would.

Today both the system-mode branch in BindModes and the start-up fallback in BindProxyCommands call EngineProxy::SystemRecord(). The fallback runs when the stored command is below kModeDirect or above kProxyCount. SystemRecord asks the desktop once for a proxy and turns the answer into a plain named-or-direct record, so the desktop's choice for one address is applied to every address. EngineProxy is being reworked: a record can now carry a Preconfig access meaning "ask the desktop per address", and Apply sends any non-direct record to a local routing proxy. SystemRecord goes away, so both call sites need a record with that access.

I'll build the record in a small helper inside this file's anonymous namespace, not keep an exported function in EngineProxy, because there is nothing left for it to compute. The failure message for system mode stays as it is. Apply can now also return false when the routing proxy has no port. The start-up call still ignores the result, as it did before. Tests should check that picking system mode, and starting with an out-of-range stored command, put the engine behind the loopback routing proxy with Preconfig routes rather than a fixed proxy.